When the API host answers with code 1001 and the session ends, the app goes back to the login page and drops its socket. The on-disk image cache still holds the previous user's pictures, so the next person to sign in on that device can see them. Ending a session should clear those cached pictures too.

Today a 1001 from the API host does several things. It tears the app down to a single LoginView pushed without animation. It shows the "token失效" and "登录已过期" toasts. It clears the socket.io service's socket along with the session headers, and once things settle it removes the user model from the store. The image cache is left alone, so pictures the last user fetched stay on disk. The fix is to give the session a handle on the cache and have it clear the cache when the session ends, in the same place the socket goes. AppRoot has to wire this with session.setImageCache(&imageCache). I want clearing tied to the session ending rather than to the next sign-in, so nothing is left waiting in between.

In the existing 1001 test I'll seed the cache with an https photo before the failure. Then I'll check that totalBytes() is 0 right after the redirect, next to the socket check. I use https because production builds no longer keep plain-http images, so an http entry might never be stored and the check would prove nothing.